Extruded text gets slow as the string gets long. Every character is swept into solid geometry on its own, even when the same letter has already been swept a moment earlier. A text of thousands of characters drawn from a handful of letters pays for thousands of sweeps. Building a long text should cost roughly one sweep per distinct glyph plus a cheap copy per character. The resulting mesh must stay the same: the same faces and vertices, each character where the pen puts it, valid texture coordinates. A process-wide count of glyph sweeps should be readable so tests can check this.

Today SgBText::DoExtrude decodes the text, either as UTF-8 code points or as raw bytes for the Hebrew charset or when DecodeUtf8 does not report the text as wide. For every character it asks the font for that character's outline boundaries and then calls extrude once per boundary straight into the target face set. It also rebuilds the ExtrudeParams from the cap, capping and texture fields on every boundary of every character. The outline comes back already placed at the font's current pen, so each sweep is unique to its position. That is why nothing is reused and the work grows with the text's length times the cost of a sweep. When there is no profile, the loop still walks every character and skips the sweep.

The sweep of a given glyph is the same shape wherever it stands; only the translation differs. So my plan is to build the params once. For each character I key a map on the code point, or on the byte read as unsigned char. The first time a key appears, I save the pen, move it to the origin, ask for the outline, and restore the pen. Then I sweep all boundaries into a fresh SgFaceSet held by SgRef, inside its own BuildScope. Every character, new or cached, is then appended to the real face set, moved by font.GetPen(). After that I advance the pen explicitly with Advance or AdvanceChar. Since I now handle the pen directly, I need to check that the outline calls leave the pen where these advance calls expect it. Otherwise characters would be spaced twice or not at all. The outer face set gets a BuildScope too, so the many appends don't each trigger whatever a change normally triggers. When there is no profile I return early; the cost work only matters when something is swept.

I could instead cache just the outlines, or translate the outline before sweeping. Both still pay a sweep per character, and the sweep is the expensive part. A transform node per character would avoid the copy, but it changes the scene structure and the single mesh callers get. Copying vertices with an offset keeps the output a single flat mesh.

The copy needs care. Indexes and vertex duplication entries have to be shifted by the base vertex count. The target's duplication array may be shorter than its vertex array, so I pad it with identity entries first. The same goes for texture coordinates when the piece has them. Face sizes, loop counts and surface ids carry over unchanged. Planar coordinate marks have to be re-registered at their shifted indices. The subtle case is caps whose texture coordinates are just their x and y in the plane, which is what an open profile gives. Copied verbatim they would all read as if at the origin. So I check that every planar vertex's coordinate equals its position. Only then do I replace those coordinates with the moved position; other coordinates travel unchanged. Out-of-range planar indices disable that replacement rather than index past the arrays.

I also add a static atomic counter, bumped on every glyph sweep, and expose it as SgBText::GlyphSweeps in the header. That way a test can see the sweep count without timing anything. Each extrude call still gets its own copy of the params, probably because extrude may alter what it is handed.

Tests should pin three things. First, for texts of various lengths and alphabets, including spaces and punctuation, the sweep delta is at most the number of distinct characters. Second, the face and vertex counts equal the sum over characters of what each character produces alone, and Validate reports nothing. Third, in a short mixed string, every character's vertices equal that character built alone, shifted along x by MeasureAdvance of the preceding text, within a tight tolerance.